When the trigger list is reloaded in the middle of a line, the remainder of that line is not matched the way it should be. This happens, for example, when the editor closes while a prompt is pending. Today the rest of the line is matched against the new list using state from the old list, so triggers can be skipped or fire wrongly. The completed line should be matched in full against the list as it stands at that point. Only a trigger with the same text and commands that already fired on that line should stay silent.

RunTriggers searches only the plain text that arrived since the last pass, which it tracks with mSearched. It records which needles fired in mFired, indexed by trigger position. When the list's identity or Version changes, it rebuilds mNeedles but keeps mFired and the old searched offset. So after a reload, mFired marks belong to whatever trigger now holds each position. A new trigger that moved into a fired trigger's slot stays silent. A trigger added for text already in the line is never found, because that text is before the search offset. A fired trigger whose commands were edited never runs the new commands.

The position-based flags can't survive a reload, so I'll remember each firing on the line as its text and commands, in mFiredOnLine, and clear it in NewLine. When the needles are rebuilt, I reset mFired, mark as done only the entries whose text and command pair is in that memory, and search from offset zero. I'm keying on the pair rather than the text alone so that a trigger with changed commands fires again, which is what the user edited it for. The check for a changed list has to come before the early return on "nothing new", because the reload may happen with no new text. An empty line should return only after the rebuild, not before it. The existing path for a firing that itself changes the list stays as it is: the next pass picks up the new list through the same rebuild.

The test loads a list, takes a prompt fragment, marks it unterminated, reloads, and completes the line. It covers five cases: a trigger shifted into a fired slot, the fired trigger removed, a trigger added for pending text, changed commands, and an identical reload. The identical reload must fire only once.